The JVM-side steps (preparing the environment, assembling JVM options, redirecting standard streams) all take the whole launcher object. That makes them depend on the launcher header, and it hides which inputs each step reads and which outputs it writes. Their tests also have to build a full launcher just to check one step. Each step should take only the pieces it actually uses: the settings, the chosen runtime, the JVM invocation, or a JNI environment. Each test should say which parts it touches. Behaviour must not change.

Today `prepareEnvironment`, `assembleJvmOptions` and `redirectStandardStream` all take a `JavaLauncher&`, and their source files include the launcher header. They each use only a small slice of it. `prepareEnvironment` reads `jvmLibraryPath`, reads and rewrites `libraryPath`, reads `systemPath`, and prepends to `jvmOptions`. `assembleJvmOptions` fills `jvmOptions`, `threadStackSize`, the output and error files, and the arguments. `redirectStandardStream` only pulls `jniEnv` out of the launcher. So the jvm layer depends upward on the launcher, and a reader can't tell from a signature what a step changes.

I'll split the parameters along the lines the data already falls into. `prepareEnvironment` becomes `(LaunchSettings&, const ChosenRuntime&, JvmInvocation&)`. Settings is non-const because the composed library path replaces "Library Path" there, and I'll note that in the header comment. The runtime is const because the step only reads the JVM library path. The invocation is where the library-path option goes, inserted first. `assembleJvmOptions` takes a `JvmInvocation&`, and `redirectStandardStream` takes the `JNIEnv*` directly. I could pass individual fields instead, for example the library path, the system path and the options vector. That would make `prepareEnvironment` long and fragile, and grouping by owner matches the headers `jvm_environment.h` will include: `jvm_options.h`, `chosen_runtime.h` and `launch_settings.h`. The jvm sources drop their include of the launcher header, and `jvm_environment.h` loses its forward declaration of `JavaLauncher`.

The behaviour has to stay exactly the same. The step still expands only the settings texts. The previous Path and the derived folders still go in literally. The library-path option is still inserted at the front because option assembly runs afterwards. The runtime bin folder still ends Path, and nothing is added when "Library Path" is empty. `JavaLauncher` presumably has to become, or be built from, these parts. Its call sites need a look so each call hands over the right member, and so the JNI env is passed straight to the redirect calls.

For the tests, I don't want them to depend on the launcher any more. They will include a test-only aggregate, `jvm/launch_parts_test.h`, whose `LaunchParts` probably derives from all three parts, so one object can be passed as settings, runtime and invocation. That keeps the existing field assignments (`launcher.libraryPath`, `launcher.jvmOptions`, `launcher.arguments`) unchanged. Calls become `prepareEnvironment(launcher, launcher, launcher)`.

The tests should keep pinning down the same things as before. The library-path option comes first, ahead of `-Dother`. Its value ends with the runtime lib folder. Path gets the runtime bin folder at the end. An unset Path is left out. An unreadable module path prints the error line and leaves an empty segment. On the options side, the class path, VM parameters, files and Cmd come out in order, unset files and Cmd stay empty, and a missing settings file stops silently.